A word search whose caller fills the per-thread analysers list still needs the single `analyse` hook set as well, so callers copy the first analyser into it. With only one analyser and no `analyse`, the one-thread path has no analysis to call. The list alone should be enough.

Today `search_file_list` builds readers from `hooks.analysers` only for a word search, and reads ahead only when there are more than one. Otherwise it calls `find_in_file` with `hooks.analyse`. So a single entry in `analysers` is ignored, and that is why the benchmark and `MainWindow::search_file_list` both assign `analysers.front()` to `analyse`. I'd rather make `analysers` stand in place of `analyse`, one per thread. If the list is empty, the readers come from a one-element vector holding `analyse`. Reading ahead still needs a word search and more than one reader. The comment on `analysers` should say this, and both callers can drop their copy.

While the reader is reworked, `find_in_file` becomes one `read_file` that also prepares a text search's sentences through `hooks.prepare` or `prepared_sentences`. The text path in the loop probably needs a look so it goes through the same call. A test should pin down that a word search with just one analyser and no `analyse` gives the same hits as one on threads.